When a folder is added to the list of containers to be emptied, the refusal rules should apply to the folder Windows actually means, not to the text the user typed. Forward slashes, doubled separators, "." and ".." segments, the \\?\ and \\?\UNC\ prefixes, a trailing separator and a different letter case all name the same folder to Windows, so the same message must come back. This covers the system drive, other whole drives and share roots, the Windows directory, duplicates, protected folders and relative paths. A temporary folder below a protected one must still be accepted.

The refusal chain for adding a container runs several tests in turn: the system partition, whole drives, the Windows directory, an entry already in the grid, protected folders (system, program, user, or the Kefelo program directory) and paths that are not absolute. Each test is only as good as its idea of which folder a string names. If any of them compares or inspects the raw text, "C:/" or "\\?\C:\" or "c:\windows\.\TEMP" can slip past a rule that "C:\" or "C:\Windows\Temp" would trip. That would let a user queue a protected folder for deletion. I still need to check how each test in the chain reads its path today and make them all agree.

I want one rule, applied before every test, that turns a spelling into the folder Windows resolves. It treats / as \, collapses repeated separators, drops "." segments and lets ".." climb. It strips \\?\ and maps \\?\UNC\ back to \\ form, and it compares without regard to case. Patching each test with its own special cases would leave the next spelling to chance, so a single canonical form is the better place. The message, though, must still echo what the user typed. The duplicate and protected-folder refusals quote "d:/temp/" and "\\?\D:\TEMP\." exactly as entered, so the canonical form is only for deciding.

Several edge cases need attention. ".." above a root stays at the root, so "C:\Temp\..\.." must be refused as the system drive. A UNC path resolved through ".." down to "\\srv\share" counts as a whole drive, the same as "\\srv\share\". "\\?\C:\Temp\..\WINDOWS\Temp\" resolves inside the Windows directory and gets that refusal, not a protected-folder one. A bare "Temp" must not be resolved against the current folder, which is C:\ in the fixture, and quietly accepted as C:\Temp. It must be refused as not fully qualified. The protected-folder rule must still let a temporary folder under a user profile through. "c:/users/user/temp/" should reach the abort question rather than a refusal.

Other places decide "same folder" too. The task editor's duplicate-location check should probably use the same canonical comparison, so that "d:/work/", "\\?\D:\WORK\." and "D:\Temp\..\Work" all match an existing "D:\Work" task. The batch writer now quotes every path it emits, so names with spaces or shell characters survive. Registration also has to stop, with no save and no restart, when the autoexec.bat call cannot be written or when the program path cannot be named in a batch line. Restarting without that call would only cost the user's open work.

For this file the test should walk a table of spellings, each paired with the exact refusal text, and run it with allowDrives both off and on. The whole-drive cases are skipped when drives are allowed, because those questions belong to a separate test. Each run must show exactly one Information message with the expected text, and the add must not succeed.

At the end the grid must still hold only "D:\Temp", proving no spelling got in. A final step answers No to the abort question for "c:/users/user/temp/". It confirms the add is reported as done and that the question text quotes the path as typed.